When an updated Ostrel agent cannot run, because it exits at once, crashes, never opens its port or answers every status with an error, the plugin is left without a working agent. The agent that worked before should be kept while an update proves itself, and restored if the update keeps failing. The owner should be told once, in the next status check and the next registration answer. The same rejected package must not be installed again on its own, though a different one should still be tried. A rollback cut short by a killed host must finish at the next start.

The existing handler tests cover updates that succeed, including two in a row that keep links and modes, and check that the old agent folder is gone afterwards. Nothing covers an update whose agent is broken. As I read the install path, once the new folder replaces the old one there is probably nothing left to fall back on. The handler would just keep restarting, and later reinstalling, an agent that cannot start. The cause is that the good agent is thrown away before the new one has shown it works.

The handler side is taking shape around that idea. The previous agent stays in .ostrel-agent-previous during a proving period. The settle timer is followed by a single-shot proving timer. Failures of the agent on trial are counted, and a notice is held for two readers, Status and Registration, each reading it once. The engine already prepends that notice to the status message and to the registration answer. What this file needs is tests that hold all of that in place. To make those tests possible, the test agent now reads a behaviour file from its own folder, so a package can carry one. It can also crash on start, and it writes each start's version to agent-versions.log.

I want one parameterized test, not five copies, because the failure modes differ only in the behaviour file packaged with the update. The rows are exiting with 1 at once, crashing, never listening, answering every status with 500, and a working 3.0 as the control. The real proving time is two minutes, so the fixture lowers ostrel::timing().settleMs and provingMs in SetUp. TearDown puts back the defaults of a fresh Timing, so no other test sees the short values.

For a failing row, the test checks several things. The update is started exactly three times and then no more, and the last version started is 2.1. The previous folder is gone. The status notice begins with "The updated Ostrel agent could not start; the previous agent was restored.", a second read is empty, and the registration reader gets the same text. Then the first package, kept byte for byte, is offered again. It must not be installed on its own, and the log must say so. A different package, 3.1, must still be tried and prove itself. For the working row, the versions started are exactly 2.1 then 3.0, and there is no notice.

Interruption is the subtle edge case. A host killed mid-rollback can leave the disk in three states. In the first, the decision is made but both folders are still in place. In the second, the installed folder is gone and previous and failed both exist. In the third, 2.1 is back and the failed folder lingers. For each state I build the folders and both state files by hand, start a handler and expect 2.1 to run. Afterwards the failed and previous folders must be gone, failed-package.sha256 must still hold its hash so the package is not retried, and trial-package.sha256 must be removed.

Finally, one test runs the real proving time. It is skipped under AddressSanitizer and on Windows, so the two minutes are spent only in the plain Linux builds. It checks that the previous folder lasts at least 115 seconds and that the proven message appears once. The test printouts of the versions started are there to make a failing run easy to read.